The reader test for a zero byte inside a record's time stamp checks two things at once. It reads a complete file, and it also grows a file in a later refresh and compares the two outputs. This test should cover only the complete-file case, written compactly, so that a failure points at stamp handling alone. Behaviour when the file grows should be judged separately.

Today the test builds a `head` string and a full `bytes` string and opens a `LoadedFile` from the full bytes. It checks that the result has 54 rows, that the stampless row sorts right after the 09:00 record, that its time text is "gg.mm.ss", that it shares the previous row's time, and that its temperature is 30. It then opens a second `LoadedFile` on `head` alone. It swaps the source bytes for `bytes`, calls `refresh()`, and expects `text(false)` to match the whole-file read. That second half mixes in the incremental, already-sorted path, so a failure there would show up as a failure of the zero-byte test.

I am keeping the whole-file assertions exactly as they are. I am dropping the growing half, and since `head` and `bytes` are then used only once, I am passing the concatenation straight into the `LoadedFile` constructor. The concern is that the late-arriving stampless record could lose coverage. I still need to check whether a refresh or append test elsewhere exercises a stampless record arriving after sorting. If none does, that case should get its own dedicated test rather than ride along here.